The station file dialogs always start blind. "Otwórz" does not start in the open station's folder or in the one last used. "Zapisz" offers no name, so saving over the station's own file means hunting it down again. After a save under a new name, the window should treat the new file as the station: in the title, in the next save's offer and in the next open's folder. Plik should also list the stations opened last, so they can be reopened in one step.

Today the test fixture's ScriptedPrompts implements openStation and saveStation with only a parent widget, and it hands out scripted paths. The real Prompts passes an empty QString as the save dialog's starting name and never sets a directory on the open dialog. The window has no memory of where stations live, so each dialog starts wherever Qt decides. To fix this I give both prompt calls a second argument: a folder for open and a suggested path for save. The window supplies the open folder from the station's directory, or else from the recent list. The save host supplies StationDir plus StationFile. A separate "remember the last folder" setting would duplicate what a recent-stations list already knows, so the list serves both needs.

The test double has to follow the new signatures. It should also record what each dialog was given, in openFolders and saveSuggestions, so tests can pin the offer and the folder after a save under a new name. Those tests should also check that the route file still comes from the original folder and that the first recent entry names the new file. One edge case: an empty folder or suggestion must leave the dialog at its default.

The recent list is persisted through QSettings. That state leaks between tests, so the fixture's constructor clears it for every WindowTest. Comparisons of QString vectors in failure output are unreadable by default, so I add a PrintTo that shows them as quoted text.